When two serve runs use the same projector id against one broker, they share an MQTT client id. The broker drops one connection whenever the other connects, so the two runs probably keep pushing each other off. Each run should have a client id of its own, so the service can tell its own connection apart from another run's. Also, the process exits as done whenever the service finishes, even when it finished because something failed. Scripts and supervisors need the real outcome.

Today runService sets broker.clientId to "lumivox-" followed by service.id, so the client id depends only on the projector id. MQTT brokers disconnect an existing session when a new one arrives with the same client id. A second run for the same projector, or a stale run still connected, would cut off the other one, and each reconnect would cut it off again. I want a per-run token: a random value from QRandomGenerator::system(), written in hex with kHex, kept on service.instance and appended to the id as lumivox-ID-MARK. The service gets the token as well, not just the broker, so ProjectorService::brokerConnected can recognise this run's own traces and tell them apart from another run's. I still need to check how it uses the token. I keep the readable "lumivox-<id>" prefix so broker logs still show which projector a client serves.

The finished handler currently always exits with resultjson::Done. It should instead ask fleetMember for exitStatus(), so a run that gives up reports that in its exit code. The lambda captures fleetMember by reference, and fleetMember outlives the event loop, so that capture is fine. A test should count broker connections whose client id begins with "lumivox-<id>", to show a run connects once and does not loop. The test broker's log and its connectionsOf helper allow that. A second test should check the exit code when the service finishes on a failure.